When a batch write uses auto-increase and the 2nd capcode reaches its largest value, 2097151, the series stops part-way. The user sees the "can not be increase" warning once, the run exits with status 1, and only some pagers get written. The Windows tool does not stop here. It keeps writing, holds the 2nd capcode at the largest value, and repeats the warning each time the increase fails. The 1st capcode keeps rising. The command-line batch should behave the same way, so a whole count of pagers gets written and the run succeeds.

Right now a failed increase of a capcode ends the batch. In the three-pager case with auto-increase "1,2", pager 1 gets 1234/2097150 and pager 2 gets 1235/2097151. Raising the 2nd capcode past 2097151 then fails. The loop prints the warning, stops, reports "2 of 3 pagers written." with the next capcodes 1236 and 2097151, and exits with status 1. The window's behaviour treats this as a warning only, so stopping is the wrong reaction.

I could also wrap the capcode around or skip that pager. Both would write capcodes the user never asked for. Holding the value at the largest one matches the window and keeps the 2nd capcode valid, so I clamp. The failed increase must not end the loop or set a failing status. Only the capcode that overflowed is held; the 1st capcode goes on rising, so pager 3 gets 1236/2097151 and the next 1st capcode becomes 1237.

The warning comes from each failed increase, and that includes the increase run after the last pager to work out the "Next" values. So three pagers produce it twice. The 1st capcode on pager 1 should still print as "0001234". The test also no longer needs the records option, since records output is probably not what this case checks.

The test should pin down:
- exit status 0;
- the full stdout sequence, ending in "3 of 3 pagers written.";
- exactly two warnings on stderr;
- three images on the board with first capcodes 1234, 1235 and 1236, and second capcodes 2097150, 2097151 and 2097151.